The socket tests are unreliable on slow or heavily loaded machines. The cancel test fires its cancel after a fixed delay, so it can cancel before the exchange has even reached the stalled header. The time-out test's upper bound is so tight that scheduling noise can break it. The connect-failure test also leaves gaps: it never checks that each failure raises the cancel cell, and it does not cover a name with no IPv4 address, which should fail with MK_ERR_NET_OTHER. The tests should pass however slowly the machine runs, and should pin down every connect-failure outcome.

The connect-failure test does two things. It exchanges with a closed port and expects MK_ERR_NET_REFUSED, with the same value in mk_net_last_error() and no recorded events. Then it clears the cancel cell and expects MK_ERR_NET_HOST for "host.invalid". The host case checks only the return value. It checks neither the last error nor the events. Neither case asserts that the failure raised the cancel cell, although the call to mk_net_cancel_clear() between them suggests it does. Nothing covers a literal such as "::1", which resolves but has no IPv4 address. I want that case to come back as MK_ERR_NET_OTHER. I'll turn the test into a small table of host, port and expected error. Each row clears the cell, runs mk_http_exchange with a fresh Recorder, and then checks the return value, mk_net_last_error(), mk_net_cancelled() and an empty event list. SCOPED_TRACE on the host tells me which row failed.

The time-out test requires the exchange to end between 500 ms and 2 s. The lower bound matters and stays. The 2 s ceiling adds nothing except flakiness under load. All it really has to show is that the shortened time-out applies rather than the default of 30 s. I'll raise the ceiling to 10 s and say so in the assertion message.

The cancel test is the real problem. The peer sends the status line and holds the connection. The canceller thread sleeps 300 ms and then calls mk_net_cancel(). On a slow machine the exchange may not have connected or read the status line by then. In that case the cancel lands earlier than the test means it to, and the test no longer checks what its name claims. There is a second problem: the main thread's Recorder is a plain event list, and it isn't meant to be read from the canceller thread.

I'll give this test its own small recorder with an atomic count of MK_NET_LINE callbacks, plus a callback that increments it. The canceller polls the count until the status line is in, so it knows the exchange is waiting for the rest of the header. It then waits 300 ms more and cancels. I bound the polling at 20 s, so that an exchange that never delivers the line cannot hang the test. I'll keep cancelled_at as an atomic tick count. The join would already order the write before the read, but the atomic makes that explicit. The assertions then become MK_ERR_NET_CANCELLED, exactly one line seen, an end within 1 s of the cancel, and a cleared last error, because a cancelled exchange records nothing. This replaces the old check that the event list held exactly one entry.

This fits a wider cleanup of the test helpers. read_request gets an optional stop flag and polls in short steps, so peer and server threads notice shutdown instead of sitting out the whole idle limit. The proxy fixture gets a bounded, escalating shutdown. Those pieces keep a failing test from hanging the runner, and this file relies on them rather than repeating them.

The tests should pin down several things. The three connect outcomes, each with a matching last error, a raised cell and no callbacks. A time-out that is clearly shorter than the default. A cancel that arrives only after the stall has begun and ends the exchange promptly with exactly one line delivered. I still need to confirm that "::1" really reaches the resolver path that yields MK_ERR_NET_OTHER, and not MK_ERR_NET_HOST.